Every accessor on a column definition looks up the format description for its generation through a general format lookup keyed by version number. A column is only ever Jet 3 or Jet 4. These accessors are called for every column of every row read, so that lookup sits on a hot path. Each field offset should come straight from the two constant format tables and be decided only by the column's Jet 3 flag. What the accessors return must not change. A stale comment that names the wrong refusal accessor should also be corrected.

Right now ColumnDef has a public helper, Layout(), that calls JetFormatOf(jet3 ? 3 : 4).column. Every accessor except TypeCode, SetTypeCode and TextLength goes through it. ColumnNumber, VarIndex, SortKey, Flags, FixedOffset and Length read their offsets that way. Precision and Scale treat a zero offset as meaning "absent" and return 0 in that case. TextLength calls JetFormatOf again to get textUnitBytes. The flag can only pick between two generations, and kJet3Format and kJet4Format are constants, so the generic lookup by version number is wasted work. It also hides from the compiler that each offset is one of two known numbers.

My plan is a small private helper, At, that takes a pointer-to-member of ColumnEntryLayout. It returns kJet3Format.column.*field or kJet4Format.column.*field depending on jet3. Using a member pointer lets each accessor name its field once, without writing out the ternary every time. I could cache a layout reference in the struct instead. But ColumnDef has a plain jet3 flag and copies around, and a cached pointer would add state that can drift out of step with the flag. TextLength gets the same direct choice between the two tables' textUnitBytes.

Precision and Scale are the subtle ones. They used to depend on whether the layout's offset was nonzero. I'm replacing that with "Jet 3 has none, Jet 4 reads kJet4Format.column.precision/scale". That matches the old behaviour only if the Jet 3 table has zero for both fields and the Jet 4 table has nonzero values. I still need to check that against the table definitions before relying on it. If some Jet 4 offset were ever zero, the old code would have returned 0 where the new code reads entry[0]. At returns uint8_t, so all the offsets have to fit in a byte, and they need checking too.

JetFormatOf itself stays in use elsewhere, probably. I'll also fix the comment on TableDefRefusal to point at MdbParent::LastTableDefRefusal, since TableDefRefusalOf is not the right name. A test should build a Jet 3 column entry and a Jet 4 one and check every accessor against the expected bytes. It should confirm that Precision and Scale are 0 for Jet 3 even when the bytes at the Jet 4 offsets are nonzero. It should also check that TextLength divides by the right unit size for each generation.